When many rollout files are touched at once, as a restore or a sync tool leaves them, each one that shows its stored size with a new time makes the refresh pause again on its own. The refresh holds the index's write lock through these pauses, so other processes can wait a long time. The refresh should wait the pauses once for all such files, and its total wait should stay far below what other processes wait for the index.

Today look_again takes one path and loops over its own kSecondLookPauses of 2, 8 and 20 ms. It sleeps, then rereads the file's info, and stops early once the size moves. Because it is called once per file that shows its stored size with another time, the pauses add up for every such file. All of that happens under the write lock, so a dozen touched files cost a dozen times the wait. I want the pauses in the shared header as kSecondLookPausesMs, with their sum computed at compile time. A static_assert should keep that sum within a hundredth of kIndexBusyTimeoutMs, so nobody lengthens the pauses past what lock waiters tolerate.

look_again then works over all the discovered files at once. It collects the unmoved candidates, which are the complete rows whose size matches but whose mtime text differs. After each pause it rereads only those still unmoved, and it leaves each file's info as its last look found it. If a file can't be looked up, the whole refresh fails, as it does now. RefreshHooks gains a pause hook so tests can count pauses instead of sleeping. Tests should pin down three things: each pause happens once for twelve touched files, every file is looked at once per pause, and a file that grows partway through drops out of later looks and is read on while the others are read afresh.